In Preferences, a true/false setting shown as a pair of radio buttons (for example "Single editor" versus "Multiple editors", or tab character versus spaces) does not display correctly when the setting is false. Loading settings or restoring defaults should tick the other button, so the dialog always shows the stored value.

When the binder loads a Ticked binding, it calls setChecked with the setting's boolean on the bound button. For a plain checkbox that works. But only one button of each radio pair is bound, and it is auto-exclusive. Qt will not let a checked auto-exclusive radio button be unchecked by setChecked(false), because nothing else in the group would be ticked. So a false value after a true one is silently ignored. I will untick through a helper that turns autoExclusive off, unchecks the button and turns it back on. The other cases keep plain setChecked: ticking, a button that is not auto-exclusive, or one already unchecked.

That leaves the group with nothing ticked. The binder does not know which button is the partner, so the form fills the gap. Each bound radio button gets paired with its partner, and after every load the form ticks the partner of any bound button left unticked. Both Prepare and RestoreDefaults must go through this same load path. A test should load true and then false, and check that the partner button ends up ticked.